The built-in function table is a single process-wide static, filled once on first use. Anything else can overwrite an entry globally through a free setter. Embedders and tests cannot give one function manager a different set of built-ins than another, and one instance's changes leak into every other. Each function manager should own its own set of built-ins, and callers should be able to add to that set.

Today the number functions register themselves by writing into a raw TSysFuncImpl array at fixed indices: Not at 20, Random at 26, Min/Max at 126 and 127, StrToIntDef and StrToFloatDef at 138 and 139, and so on. That array lives in a function-local static TDispatch, so all TSysFuncMan objects share one table, and SetSysFuncImpl changes it for everyone. I want the table to be a member of TSysFuncMan and to fill it in the constructor. Each Add*Funcs helper then takes a TSysFuncMan& and calls Register(code, fn). Register does the bounds check (0 up to kSysFuncCount), so no code writes into the array directly. Call reads the instance table and still throws the "not available" error for an empty slot.

In this file only the signature and the twenty assignments change. The codes and function names stay exactly the same. The string, date, array and var modules get the same conversion, and the declarations in sysfunc_internal.h need updating to match. A test should build two managers, register an override on one, and check that the other still dispatches the default. It should also check that IsRegistered is true for codes such as 20 and 139, and that Register with an out-of-range code is ignored.